The two text-escaping routines, one for XML attribute and element text and one for string literals in the desktop's expressions, each carry their own hand-written character switch, so they repeat the same loop and are awkward to read or extend. I want this tidied so that each routine's escaping rules read as a short table of character-to-text pairs. The output must not change at all: the same references and escapes, control characters XML cannot hold still left out, and tab, newline and carriage return still written as references in XML.

Today `xml` walks the text with a switch. It turns &, <, >, the double quote and the apostrophe into the named entities. It turns tab, newline and carriage return into numeric references. Its default branch appends the character only when `caracter_de_control` says it is not a control character. `literal` runs its own switch: it doubles the apostrophe, doubles the backslash, writes newline and tab as \n and \t, and wraps the result in single quotes. The two loops have the same shape and differ only in their tables, plus the control-character filter in `xml`.

I plan to write one helper that takes the text and an initializer list of (char, replacement) pairs, looks each character up with `std::find_if`, and appends either the replacement or the character. Each character is handled once and the output is never rescanned, so the ampersand in "&lt;" is not escaped again. That makes the order of the pairs irrelevant. For `xml`, I strip control characters in a first pass and then run the substitution. The other option is to make the filter part of the helper, for example with a predicate parameter. That would burden `literal` with something it does not need, so I keep the filter separate. A linear search over at most eight pairs is fine for this. The file needs `<algorithm>`, `<initializer_list>` and `<utility>`.

The one real risk is the order of those two passes. In the old code, tab, newline and carriage return matched their own cases before the default branch ever consulted `caracter_de_control`, so they survived whatever that function answers. Now they go through the filter first. I still need to check that `caracter_de_control` returns false for 9, 10 and 13. If it counts them as control characters, they would silently vanish. In that case the filter would have to exempt them, or the substitution would have to run first. `cabe_en_xml` probably shares that notion of a control character and is worth a glance too.

Tests should pin `xml` on a string containing every special character, with the exact entities and references expected. They should check that tab, newline and carriage return come out as &#9;, &#10; and &#13;, that some other control byte such as 0x01 is dropped, and that ordinary and non-ASCII bytes pass through unchanged. For `literal`, they should check the doubled apostrophe, the doubled backslash, \n and \t, and that an empty input gives two quotes.